The field-sheet window and the captures window are wired together through each other's widgets. The captures window finds the sheet window by name, reads the sheet key by parsing the label that displays it, infers "new sheet" from whether the Delete button is enabled, and reads cells of the selected list row. On return it writes strings back. This breaks whenever a label, button state or column order changes, and a displayed "-1" or empty label is easy to misread. The sheet window should own the current sheet's key and hand the sheet over explicitly. The captures window should hand it back explicitly when it closes.

Today the sheet window keeps no key of its own. The sheet on view exists only as the text of lblIdCabecera. IdCabecera() parses that text and returns 0 when it is not a number, and "-1" stands for a new sheet that is not yet saved. The captures window finds this window with RegistroVentanas::SiExiste and reads TextoIdCabecera, CeldaSeleccionada for municipality, site and date, and EliminarHabilitado to decide whether the sheet is freshly created. On close it calls VolverDeCapturas with two strings. On the captures side, helpers like EscribirEn and TextoDe reach into controls by object name. Every one of these is an implicit contract on widget names, enabled states and column positions.

The root cause is that state lives in the UI. So the first step is to give the window a real member, claveHoja_, as std::optional<qint64>. No value means no sheet. IdCabecera() becomes claveHoja_.value_or(0), which keeps the old "0 when none" meaning for callers, and -1 still marks an unsaved new sheet. The label only displays the key. MostrarClave sets both the key and the label together so they cannot drift apart, and QuitarClave clears both. PrepararNuevaHoja and LimpiarHoja must call QuitarClave, or a stale key would survive a clear. PonerIdCabecera stays, for the list and the return path, with an empty string meaning none. TomarClaveDeFila replaces ClaveFilaSeleccionada, and LeerControles gathers the control values together with the owned key. QuitarHojaLista now takes a qint64 instead of a string.

For the handoff I considered keeping the lookup and simply adding more accessors, but that leaves the captures window depending on this class and on the registry's idea of whether the window still exists. Instead, Ver Capturas passes a value describing the sheet, the HojaActual from sheets/capturas.h, through EntregarHoja, together with a flag saying whether it is a freshly saved sheet. The captures window gives the sheet back through its HojaDevuelta signal, connected to VolverDeCapturas(const HojaActual&). That method shows the window and searches for the returned sheet. With the sheet passed as a value, CeldaSeleccionada, EliminarHabilitado and VentanaCapturas go away, along with the kVentanaCapturas name.

Some flags that used to be globals or implied by widget state become explicit members. hojaNuevaGrabada_ records that a new sheet was just saved, so Ver Capturas starts a new capture. volverListaHojas_ replaces the global VolverListaHojas and records that editing began with Modificar, so the list returns after saving. busquedaRechazada_ records that the last search found a sheet belonging to someone else. Without it, a rejected search could leave a key that the user is not allowed to work with. Public getters for the first two replace the old practice of peeking at buttons.

Edge cases I need to handle: returning from captures for a sheet that has since been deleted, which the search has to cope with. Handing over a sheet that is still -1, which should not happen once it is saved. Reopening the captures window after it was closed, which must work because there is no longer any reliance on an existing instance. Along the way, DefinirCampos should look up the CodLocalidad field by name instead of using index 3, and GuardaFoco now comes from plataforma.

Tests should pin down three things. A sheet handed over as new opens with the required fields highlighted in yellow, and the existing colorObligatorio test moves from toggling cmdEliminar to passing the flag explicitly. The returned sheet triggers exactly one search for its key. A second handover replaces the first without anyone writing labels by hand. The fake sheet window in the tests should just listen for the signal rather than expose named widgets.